The calibration slope always refits with Breslow ties. For a Cox model fitted with another ties method, such as Efron, this makes the slope on the model's own fitting rows come out slightly off 1. The slope should use the same ties method as the model it checks, so that an exact 1 means the relative risks hold. The calibration summary table's title also wrongly mentions the slope.

Today CalibrationSlope builds a one-covariate CoxData from the sample and the score, then calls FitCox with Ties::kBreslow hard-coded. A Cox source in PredictionStep can be fitted with any ties method, and AddCox already passes its ties to CoxBaselineHazard. So a Cox model fitted with Efron and checked on its own rows gives a slope that is not exactly 1. That is a ties artefact, not miscalibration. My fix is to give CalibrationSlope a ties parameter that defaults to Breslow, so other callers are unchanged. I would rather do that than guess the ties from inside the pred code, which knows nothing about how the model was fitted. The header now needs fit/cox.h for fit::Ties.

PredictionStep's source struct gets a ties field with a Breslow default, set in AddCox and passed through in EndGroup. AFT sources never set it, so they keep Breslow, and the comment should say so. The CalibrationSummary title drops "and Calibration Slope", because the slope has its own table. A test should fit a Cox model with Efron ties on tied data, then score those same rows and check that the slope equals 1 within the fit tolerance.